Every failure reason that the file-handling code reports is written in Japanese: locked or unwritable folders, lock files that cannot be used, another program saving the same file, files that are too large or keep growing, foreign symbolic links, and an unknown program folder. The operating system's error text is mixed in as the C library gives it, so one message can contain two languages. Users who do not read Japanese cannot act on these reasons. Each message should appear in English or Japanese to match the user's language, with the system error text in that same language.

Right now this file builds its error reasons by joining Japanese fragments with paths and other values, as in "フォルダー " + directory + " に書き込めません（" + strerror + "）". The function `systemError` puts the raw `std::strerror(error)` text into the `Error`, and `unwritableIn`, `takeLock`, `followOwnLinks`, `readAll`, `readFile` and `executableDirectory` each write their own Japanese sentence. There is no way to show any of these sentences in another language. The `strerror` text also follows the C library's own locale, not the language of the sentence around it.

I want each message to exist in two forms, English and Japanese, side by side where it is raised, with the values passed in separately. I'll use `localized(english, japanese, {args})`, where `{}` marks each place a value goes, and `systemText(error)` for the errno text. The same helper is also being used in the command-line front end, the SSTP sender and the entry-index parser, so this file should use it in the same way. Using placeholders and not concatenation matters because the two languages put the value in different places: "cannot write in the folder {} ({})" against "フォルダー {} に書き込めません（{}）". A message catalogue keyed by IDs would be the other obvious choice. But these are short one-off sentences, and keeping both texts next to the code that raises them makes mismatches easy to spot. Translating by `ErrorCode` higher up would not work either, because the reasons carry paths, sizes and system text that only this layer knows.

A few spots need care. In `readFile`, `sizeText` currently ends in " バイト", which is Japanese. It should hold only the number, with the unit moved into each template as "bytes" or "バイト". In `executableDirectory`, `started` can be null and must still become an empty string argument, as today. The lock-file and "another program is saving" sentences are long, so they are split across string literals, and each half must join cleanly in both languages. `systemError` keeps its mapping to `FileMissing` and `OutOfResources` unchanged and only swaps in `systemText`, so every caller that passes errno through it gets localized system text for free. `unwritableIn` still hands errors other than EACCES, EPERM and EROFS to `unwritable`.

Values must be inserted literally. A path or a symlink target can contain `{}`, and that must never be expanded again or shift the later arguments. I still need to check that `localized` fills the slots in order and in one pass. A message with no arguments, like "not a regular file", must come out unchanged.

Other files change with this one: the front end, the sender and the index parser are converted in the same style. The header needs including here. Anything that compares reason strings, such as tests or callers matching on the Japanese text, probably needs a look, since the text now depends on the language chosen.

Tests should pin down four things. First, with Japanese selected, each reason reads exactly as before, including the full-width parentheses and the byte count with " バイト". Second, with English selected, the English sentence appears with the same values in the right slots. Third, a directory or path containing braces comes through literally. Fourth, an errno-based reason uses system text in the same language as its sentence. A too-large file should report its size in both forms, and the lock-timeout reason should name the target, not the lock path.